The transport code is not formatted consistently. Some functions open the brace on its own line and others do not. Comment spacing is uneven too: the `TFaxClassSet` comment has three spaces before it, and namespace-closing comments have one. Bring this header into line with the project-wide formatting style so that diffs and reviews stay clean. Do not change any behaviour.

This header is part of a formatting pass across the transport code and the CLI. In the other sources, opening braces are moving onto the function signature line, and short single-statement ifs without an else are being collapsed onto one line. This header has no function bodies that need that treatment. Its only deviations are whitespace. The trailing comment on the `TFaxClassSet` alias has three spaces before `//`, and the closing `} // namespace telvane::transport` has a single space. The convention I'm applying elsewhere, including `}  // namespace` in the other files, uses exactly two spaces before a trailing comment.

I am only adjusting whitespace inside comments' leading spacing. The enum values, `FaxClassBit`, and the declarations such as `HistoryLines` stay byte-for-byte identical apart from that spacing. No rebuild risk exists beyond recompilation, and no behaviour changes. Tests need nothing new. The existing suite should pass unchanged, and a formatter check, if the project runs one, should report this header as clean.